When a visualization report is opened without network access, or with scripts blocked, the page is simply blank. Nothing tells the reader that the charts depend on libraries loaded from the network. The page should say so in plain text, and that text should disappear once plotting can go ahead. Separately, the results file is truncated and rewritten in place, so a failed write can leave a partial or empty file where a good one used to be. Results files should get the same all-or-nothing replacement that reports already get, with clear create/write error messages.

Today `reportPageHtml` emits an empty div with the page id, two script tags pointing at `kPlotlyAddress` and `kMathJaxAddress`, and then an inline script that calls `Plotly.react` with the figure JSON passed through `scriptSafeJson`. If plotly.js never arrives, that inline call fails on an undefined `Plotly` and the div stays empty with no explanation. If scripts are blocked, nothing runs at all. In both cases the reader sees a blank page.

I want a static paragraph with a fixed id and an explanatory sentence, placed right after the chart div. The inline script then sets that element's `hidden` to `typeof Plotly !== 'undefined'`. That statement has to come before `Plotly.react`, because if Plotly is missing, the call that follows throws and nothing after it runs. The paragraph then simply remains. When scripts are blocked it also remains, since it is ordinary markup.

A `noscript` element would only cover the blocked-scripts case, not a failed download, so I'm not using it. Bundling plotly.js into the page would avoid the problem entirely, but it is a much larger change than a note. The id and the text belong in the header as constants, so tests and callers can refer to them without retyping the sentence. The text mentions MathJax too, since it comes from the network the same way.

The second part is the file writing. `writeFileAtomically` lives in this file, but its error text ("Failed to write visualization report") is specific to reports. It throws `VQError`, and it pulls in fcntl, unistd, cerrno and cstring for what is really a general file utility. Meanwhile `writeResultsFile` opens its target with `O_TRUNC` and writes in place, so an interrupted or failed write destroys the previous results. I'll move the atomic writer into its own unit so both callers can share it. Instead of a finished message, it will report which step failed (creating versus writing) along with errno. Each caller then words its own message, so results keep their existing "Failed to create/write results file" prefixes. The report caller still needs a look so it keeps its own wording.

Since results paths are user-chosen, the shared writer must handle cases the old one ignored:
- A symbolic link should be resolved so the link survives and its target is replaced.
- A dangling link should be replaced by the new file.
- Devices and FIFOs must be written in place, because renaming over them would remove the node.
- Very long names should be shortened in the temporary name so the suffix still fits.
- A bare name should use "." as its folder, and a path directly under "/" should keep "/" as its folder.

Tests should check that the page contains the note paragraph with the expected id. They should also check that the hiding statement comes before `Plotly.react`, and that the figure JSON is embedded exactly as before. For files, a failing write must leave an earlier results file byte for byte intact and leave no temporary file behind. Writing through a symlink must keep the link, and writing to a FIFO must not replace it.